Doc text that contains `&minus;` or `&ndash;` still shows those raw entity names after decoding, because `decodeEntities` does not recognise them. These entities appear in docs wherever minus signs and ranges are written. Both should decode: a minus to a plain hyphen, an en dash to the real dash character.

`decodeEntities` scans the text and, at each position, checks a static table `kNamed` of entity/replacement pairs. The table holds `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&nbsp;` and `&apos;`. Anything else, including `&minus;` and `&ndash;`, falls through unchanged. The fix is to add two table entries rather than write special handling in the loop. The table is already the single place that maps names, so extending it keeps one code path. `&minus;` maps to ASCII "-" so that downstream text stays plain and searchable. `&ndash;` maps to the UTF-8 en dash via "\u2013", which assumes the output string is treated as UTF-8.

I want tests for each new entity on its own and inside a sentence. One test should check that `&ndash;` produces the three-byte UTF-8 sequence. Another should show that the existing entities still decode as before. I'm not sure whether `&amp;minus;` decodes only once. That depends on how the loop advances after a replacement, which I still need to check before I write that test.